Several source files, this benchmark file among them, have lines that run well past the column limit the rest of the codebase keeps to. Examples are the row-copy call in the memcpy benchmark and the per-glyph counter in the Chinese text benchmark. These files should be brought back in line with the project's formatting style, so reviews stay readable and future formatter runs leave them unchanged. Nothing about behaviour should change.

In BM_Memcpy, the std::memcpy call that copies each row of kSide pixels at offset y * kStride packs both pointer arguments onto its first line. In BM_ChineseText, the benchmark::Counter built from iterations times glyphs with kIsRate | kInvert has both its arguments on one long line. Both go past the width the formatter is configured for, so a formatter run over the project would rewrap them, and probably it was simply never run on this file. I'll rewrap them the way the formatter would. For the memcpy call that means breaking after the destination argument. For the counter it means putting the Counter construction on its own continuation line and aligning its second argument under the first.

This is whitespace only. The arguments, offsets, byte counts, counter flags and SetBytesProcessed stay exactly as they are, so benchmark results cannot move. The same cleanup covers other files with the same problem: tests, the bitmap loader's chained ternary, and a misaligned trailing comment. There is no new behaviour to test. The check is that everything builds, existing tests still pass, and a formatter pass leaves these files untouched.